The main window has no way to undo or redo a change to the set-up: undo exists only as a keyboard command with nothing behind it, there is no redo, and no menu offers either. There is also no way to read the stroke settings as figures. I want an "&Edition" menu between Fichier and Affichage, holding "Annuler" and "Rétablir". I also want a "Réglages du coup" toggle that shows or hides a numeric stroke-settings panel, offered in the Affichage menu and on the game toolbar. The menu and toolbar tests should pin this layout so later refactors cannot quietly break it.

The AppFrame tests currently expect four top-level menus: Fichier, Affichage, Outils and "Comment jouer". The Affichage menu holds toolbar, status bar and language. The game toolbar check ends with the find-shot button. On the frame side, ID_EDIT_UNDO is only one of the empty commands built in BuildCommands, with its shortcuts but no handler and no menu entry. Nothing owns an undo history, so there is nothing for redo to act on. The frame is gaining a set-up model that owns a QUndoStack, which the view and the new stroke panel observe. The menus have to expose that stack.

On the frame, undo and redo become real actions wired to the model. Their text names the step that undo or redo would act on. With an empty stack they read just "Annuler" and "Rétablir", and a freshly built frame starts that way, so those bare texts are what the test should expect in the new Edition menu. The actions stay enabled even when the stack is empty. That keeps Ctrl+Z away from the view, where any key stops a shot, and the model itself refuses an undo it cannot do. The frame also builds the stroke panel and gets a toggle command for it, with its own painted toolbar icon.

In the test, the simplest way to add Edition is to assert the full menu-bar list with "&Edition" second. I check its two items, then remove that entry from the local action list. The remaining checks for Fichier, Affichage, Outils and help then keep their old indices, and the changes stay small. The list must therefore lose its const. In Affichage, "Réglages du coup" goes between "Barre d'é&tat" and "&Langue". The Outils and help expectations stay as they are.

For the game toolbar, the stroke-panel button follows the find-shot button. Its tooltip is "Réglages du coup" and its prompt is "Affiche ou masque les réglages du coup en chiffres". The existing loop already checks tooltip, prompt and icon for every entry, so adding one row covers the new button fully. I should also confirm that the command identifier I give the toggle does not collide with one already in the enum.